When a mailer run sends the collected notifications, it deletes the claimed MessageLog files after every attempt, whether the mail went out or not. Entries that did not fit under the body limit, or that were in a mail that failed to send, are lost. Only notifications that were actually sent should be removed, the rest should wait for the next run, and a mail should never end partway through an entry.

Right now sendNotification claims the MessageLog files, builds the body with readMessageBody, and afterwards calls std::remove on every claimed path whatever the outcome. readMessageBody reads in text mode in pieces of at most 1022 characters and stops before the piece that would bring the body to 8000. So anything past that point is dropped, the last entry may be cut in the middle, and a failed send loses the whole batch. To fix this I need to know which stored bytes ended up in the body. I'll read each claimed file whole and split it into entries, each ending at its first empty line (a line of nothing but CRs) or at the end of the file. For each entry I'll work out its text-mode form (CR LF becomes LF) and apply the same piece rule, including a piece that begins with NUL ending that file's text. Entries are taken only while the body stays at 7999 characters or fewer, and I record each entry's raw end offset.

Settling then works from those offsets. After a send that was accepted, the entries that went out are deleted and the rest is appended back to the MessageLog byte for byte. After a failure, every readable entry goes back. Unreadable files are left untouched. If the rest of a file cannot be put back, the claimed file stays where it is so the next run picks it up again. A first entry that is too long for a message on its own is sent cut by the piece rule, because holding it back would block every later run. Once the first entry that does not fit is reached, every later entry stays behind too, even small ones, so order is kept. The mailer should log how many notifications were kept, and test runs still remove only the test settings. Tests should cover bodies of exactly 7999 characters (fit) and exactly 8000 (one too many), a small entry after one that does not fit, many small entries, the exact MessageLog contents and returned counts after settling, and that a failed send puts entries back after any the monitor appended in the meantime.